The main supplier form's tests check how boxes fit their text, how date parts are corrected and where the window is kept. They do this through a live window, so they depend on the machine's fonts and primary screen size, and each date rule needs a mouse click and key press. The column rule is also written out a second time in the test. I want these rules tested directly on plain inputs, without a window, so that edge cases are quick to pin down. The form tests should keep only a short end-to-end check that leaving a box still applies the rules.

Today the form file works out the date rules inside applyDateRules, on the QLineEdit itself. An NEN box turns an S or H era year into a full year by adding 1925 or 1988 to the two digits after the letter. A bare year from 0 to 98 gets 2000 added. A TUKI box above 12 becomes the current month, and a month or HI day of 0 is cleared. The file also has a small columns() helper: ASCII and half-width kana count one column, everything else two. None of this can be reached without building the form.

The widget tests show what that costs. textIsCutToTheBoxWhenLeft copies the column rule into its own columnsOf and guesses a box's capacity in capacityOf, by chopping a ruler of digits until it fits the box's pixel width. It then checks the kept text against that guess with a slack of two columns. Whether this passes depends on the font. dateParts runs each data row through setText, a mouse click and a Down key. keepOnScreen moves the real form around QGuiApplication::primaryScreen(), so its results depend on the display the tests run on. These are logic rules being tested through pixels and a screen.

So I am moving the rules into a window-free place that the form calls. The date correction becomes a function of the box name and the typed text. Fitting becomes a function of the text and a column capacity. Keeping on screen becomes a function of the frame and the screen rectangle. applyDateRules then reduces to asking for the corrected text and setting it only when it differs. That keeps the form's behaviour and drops the duplicate logic. I could have kept the widget tests and only added the pure ones, but then the font and screen sensitive checks would stay, along with the copied column rule, and that is what I want gone.

The pure tests are data-driven and can hold more edge cases than the click-driven rows did. The old date rows carry over: Showa, lowercase h for Heisei, 5, 98, 99 staying as it is, empty year, month 13, month 0, month 7 and day 0. New rows add a four-digit year that must stay, day 31, and a box that is not a date box keeping "S63". Month 13 still accepts either the month read before or after the call, in case the month ends in between. For fitting I want rows for full-width counting two, half-width kana counting one, mixed text, line breaks and tabs being dropped, and a character outside the basic plane that is either kept whole or dropped, never split into half a surrogate pair. The screen rows assume a 1920 by 1080 screen rather than reading the real one.

The widget file then keeps one end-to-end check per behaviour. The long company name is typed into ED_02_1 and Return is pressed. The test checks that more than ten characters remain, that they are a prefix of the name, and that their horizontal advance fits the box width. Then "S63" is set in NEN05, the box is clicked and Down is pressed, and the test expects "1988". This is a weaker pixel check than the old column one, on purpose: the exact counting is now pinned down in the pure test.

The keepOnScreen test, dateParts with its data, the ED_09 and ED_13 cases and the helpers all go. So do the includes of QScreen and util/DateFields.h, which only they used. The test for the new module needs ScreenRules.h and DateFields.h for CurrentMonth. The form file needs the new header, its columns() helper removed, and probably a look at whether its box-building code and window placement now go through the shared rules too.